When the program closes while the meters are shown, a basic Dorvik logger is left reading once a second. On the next start the meters never go live for that logger, and the set-up the user had before the meters (for example every 10 seconds on three sensors) is lost for good. Leaving the meters should give that set-up back. After a restart the meters should read live as soon as the logger has answered, and leaving them should restore the earlier set-up. If the logger was set up somewhere else between the two starts, that newer set-up is the one to restore.

At present `StartMeterReadings` gives up at once when the logger is not connected, is a QK model, or already reports a regime rate code of 64. The last check was meant to stop the program from treating its own meter set-up as the user's. But a close with the meters shown leaves the logger at exactly that rate. So on the next start the function returns false before anything marks the next control update as the start of live readings, and nothing is polled live. `m_setupBeforeMeters` also only lives in memory. The set-up it held in the previous run is gone, so leaving the meters has nothing to put back.

The cause is that "what the logger had before the meters" is known only to the run that replaced it, while the logger keeps the meter set-up across runs. I could try to guess the old set-up from the logger itself, but at rate 64 and mask 16 it no longer holds one. So the set-up has to outlive the program. I'll store it in the application profile: a "Meters" section holding the mask, the rate code and the run length. Two static helpers on `CSetupView` will write and read it, and a mask of 0 will mean nothing is kept. The profile is written when the set-up is first captured. It is cleared in `SetMeterMode` when the meters are turned off, next to the existing `m_setupBeforeMeters.reset()`. That way a clean exit from the meters leaves nothing behind for the next start to restore.

In `StartMeterReadings` the model and connection checks stay as they are. Setting `m_meterEntry = 1` moves ahead of the rate check, so a logger that is already at 64 still goes live on the next update of the controls. In that branch I'll take the kept set-up only if none is held in memory, and then return false as before, because there is no set-up to send. When the logger is not at 64 it was set up since then, either by the user or by someone elsewhere. That set-up is captured as it is now and written to the profile, replacing anything older. This gives the "set up elsewhere" case the newer set-up, as it should.

On the edge cases: a kept mask of 0, or one above 0xFF, is treated as nothing kept. Missing rate and length entries fall back to 64 and 600. If the logger sits at 64 and no set-up was ever kept, leaving the meters probably restores nothing, which is the same as today. `SetMeterMode` reading an empty `m_setupBeforeMeters` still needs a look to confirm that.

The test has to cover both paths, so I'll loop over two cases under `SCOPED_TRACE`. Before the first start, the user's set-up is put on the simulated logger: rate 16, mask 0x07. After `CloseWithTheMetersShown`, I'll assert that the logger really sits at rate 64. In the second case it is then set to rate 32, mask 0x03. Waiting for rate 64 would prove nothing when the logger is already there. So "live" is pinned by counting 0xFA poll commands issued after a baseline index taken before the second start, and requiring at least three. The old wait on the rate code would pass even with no polling at all.

While the meters are live the rate must read 64 and the mask 16. After `ID_GRAPH_TB` the logger must return to rate 16 and mask 0x07 in the first case, and to rate 32 and mask 0x03 in the second. The rewritten test no longer clears the model's `setups`. Since the first case is the one that used to break, it becomes the main check rather than an afterthought.